Computing spectral edge frequencies is slow when there are many segments. Each spectrum's running sum is a single chain of additions, and every step waits on the previous one. The FFT pass hands over spectra one at a time, so nothing overlaps. The task is to let several spectra be computed together and to have the pass use that. The edges for every spectrum must stay bit-for-bit identical to the one-at-a-time results, including spectra long enough to be split, spectra with too few bins, and calculators that have nothing set.

Today TSEF::Calculate works on one spectrum. It sums the power above bin 0 and then finds where 50, 75, 90 and 95 % of it is reached, and the existing test checks this against an extended-precision reference. The pass owns one TSEF per worker and calls Calculate right after each segment's transform. The additions form one dependent chain, so the sum's latency sets the pace. I am adding a static CalculateEach that takes an array of calculator pointers and a count and runs their chains together. The worker will queue up to kPendingEdges spectra in separate Work slots and flush them through EdgesOfPending. The pass still needs a final flush after the last segment and a Work buffer sized by WorkStride, which I have to check in PrepareWorker and wherever the loop ends.

The same results are a hard requirement. The stored series must not change, and the pass test now checks every segment of both channels. The sums must therefore keep exactly the order and precision the single-spectrum path uses. Short spectra and those "around the longest spectrum summed side by side" probably take a different route inside the batch. So I add spectra of 1023, 1024, 1025 and 3000 bins with pseudo-random values to the existing list.

The batch test should run every group size from 1 through 6 over all spectra plus two extra calculators. One extra has a single bin, and the other never gets a spectrum at all, which is the null case. I swap one of these idle calculators into position 3 so it sits among working ones. The idle ones must keep kUnset in all four fields, and every other calculator must match the reference exactly. This pins down that a calculator with no work does not break the batch and that group boundaries do not change any result. The test needs min and swap, so I also include algorithm.